The Qt binding and form sources do not follow one consistent layout. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. The format of switch cases differs from file to file. Trailing comments on member declarations are aligned unevenly. Running the project's formatter over these files produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In this file several constructs differ from what the formatter produces. The loop in ControlBinder::applyAll lists Caption, Content and Selection on one line that runs past the column limit. ControlBinder::eventFilter puts `default: return false;` across two lines. TextBoxBinder::showSelection has its if/else with bodies on the same line. PictureWidget::sizeHint is a one-line function body that is too long. The PictureBoxBinder constructor signature also runs long. The other files show the same pattern: long boolean expressions, a queued lambda written inline, short case labels, misaligned trailing comments, and a namespace close with no comment. So the cause is drift from the formatter configuration, not a logic problem.

I will apply the formatter's output rather than make case-by-case manual edits. That way the result stays stable when the formatter runs again. In this file that means wrapping the initializer-list loop and the constructor parameters, expanding sizeHint into a block, and giving each branch of showSelection its own line. It also means folding the short default case onto one line. The other files get the same formatter-driven treatment: FormView's switch cases collapse onto single lines, the GridBinder lambda is broken out, and the declaration comments are realigned. I will not touch tokens. Conditions, call order and return values must stay identical: showSelection still selects when `end > start` and otherwise places the cursor at `start`, and applyAll still calls changed() for the same three changes in the same order.

Because the change is whitespace only, no new test applies. The existing binder and form tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op, and that the build produces the same behaviour. I should also probably look over the rest of the tree for files that drift the same way.